When the output folder is a sticky folder that every user may write, such as /tmp, the program follows whatever link sits at an output's name. If another user has planted a link there that points at one of our own files, the run writes over that file. Whether the kernel refuses such links depends on how the system is configured.

Wanted: a link in such a folder is followed only when it belongs to us or to the folder's owner. Any other link stops the run with "Cannot create file "<path>". Permission denied", and nothing is written or changed. Our own links keep working as they do today.

Today `examine` only lstat's the output name and records whether it exists. `writeWholeFile` then picks a route: replacing a photo, replacing the file whole, or `writeInPlace`. `writeInPlace` opens the name with O_WRONLY | O_CREAT | O_TRUNC and follows any link it meets. Nothing looks at the folder the name sits in. So in a sticky, world-writable folder, a link owned by someone else is followed wherever it points. The kernel's protected-links setting would normally refuse this, but it can be switched off, so the program can't count on it.

I'll have `examine` also stat the parent folder, using "." when the path has no folder part. It records whether the folder has both the sticky bit and the other-write bit, and who owns it. If that stat fails, the folder is simply treated as not shared. A `mayFollow` check then applies the kernel's rule itself: in a shared folder, a link is followed only if its owner is our effective uid or the folder's owner. `writeWholeFile` refuses a link that fails this check with EACCES through `throwCannotCreate`. That gives exactly the "Permission denied" text wanted. The check runs before `reachesPhoto`, so a foreign link is refused even when it leads to one of the input photos. I don't want to open every output with O_NOFOLLOW, because that would break the user's own links, which are meant to be followed.

There is also a window between `examine` and the open. In a shared folder where the name was not a link at examination, `writeInPlace` adds O_NOFOLLOW. A link planted in that window then fails with ELOOP, which I map to EACCES so the message matches the kernel's refusal. Where the name already was a link and passed `mayFollow`, the open follows it as before. The whole-file replacement route should probably get the same scrutiny for a name swapped after examination. That still needs a look, along with whatever `replaceableWhole` decides for links.

The test has to run as root so it can lchown a link to another user, and it skips otherwise. It makes the output folder mode 01777 and points a link named like the output at a file of ours. It then checks four things: the run stops with the exact "Cannot create file" message and the picture count, the target keeps its bytes, the folder holds only that name, and the name is still a link. After chowning the link back to root, a second run should succeed and write the reference output through the link. Running the test under both job counts covers the parallel path too.